On the worksheet where pupils add column sums written in digit shapes, the numbers do not line up reliably. The lower number can run left into the plus sign drawn beside it, and its shapes do not always sit in the same columns as the upper number's. When a number is too wide for its field at the normal size, each field seems to shrink on its own, so units no longer sit under units. Every sum on the sheet should stand digit under digit, with a clear gap before the plus sign, and with one shape size for the whole sheet.

In `design()` each problem's lower number, `Label3`, sits in a box starting 120 twips left of the problem's left edge and 2655 wide. Its right edge therefore matches the upper number's 2535-wide box, and both are right-aligned. The plus sign is drawn at the same height range: its horizontal stroke runs from `left + 120` to `left + 360`, and its vertical stroke is at `left + 240`. That puts the sign inside the lower field's span, so nothing stops a wide run of digit shapes from being painted over it.

I'll pull the lower field's left edge in by a fixed `kLowerInset` of 480 and cut its width by the same amount, so its right edge stays at `left + 2535`. The field then starts to the right of the sign, whose stroke ends at `left + 360` plus its round cap. Right alignment and the shared right edge are what keep the columns together, so I must not move that edge. I'm also naming the design point size `kDigitPoints`, because the fitting step needs it too.

Column alignment also depends on the painter. It now puts each digit shape centred in a fixed cell of `kDigitCellEms` (0.9) ems, and it scales a line down when the line is wider than its box. That per-field scaling is the trap. The upper and lower numbers sit in boxes of different widths and may have different lengths, so each would shrink by its own factor and the digits would drift out of their columns. I don't want to rely on that fallback. Instead I'll add `fitDigitShapes`, run at the end of `draw()` after any caption swap. It takes the narrowest cell that every field on the sheet allows, which is box width divided by caption length, capped at the design cell. If that cell is smaller than the design cell, it sets one point size on all 24 fields. The size is floored to whole twips, so the cells the painter computes are never wider than the ones I fitted, and the painter's own scaling never kicks in.

There are a few edge cases. If a caption is empty, the division gives infinity, which `std::min` ignores. If nothing overflows, the function returns early and the design size stays. It counts each character as a full digit cell, but a space makes the painter use the wider pattern cell for the whole caption, so a space in a digit caption could make the fit too loose. Digit captions should not contain spaces anyway, and probably that is worth a look.

The test should render the sheet for several digit pairs (1 over 1, 6 over 4, 6 over 6, 9 over 9). For each of the 12 problems it should count the runs of ink so that each shape shows up separately. It should require a gap of more than 100 twips between the sign's right edge and the lower number's first ink. It should also check that each lower column's centre lies within 30 twips of the matching upper column's centre, counting from the right.